Failure messages and UI labels pick their localized strings by bare integers such as 11 and 116, each repeated in tests and in per-file constants. Those numbers are easy to mistype and hard to read. Every string should be referred to by a readable name that the compiler checks, in both the code and its tests.

Today each source file declares its own constexpr ints for the string table. WaveformAnalysis has kFftFailedMessage = 11 and labels like kFreqHighLabel. The loader has kIncorrectFileMessage = 116 and reason codes from 240 to 247. The tests skip even those names and write 11 and 116 straight into FailureMessage initializers. If a number in a test drifts from the one in the code, the test checks the wrong text and may still pass. I'll replace all of these with one shared strongly typed StringId enum and pass it to LoadString and FailureMessage. Then a plain int no longer compiles, and each name says which message it means.

In this test, fftDisabled becomes StringId::DataErrorFftDisabled. The corrupt-file expectation becomes StringId::IncorrectFile with kMbOk | kMbIconExclamation, and the flags and details stay as they are. The FailureMessage tests and the analysis and loader code need the same treatment. The tests already pin the rendered text, such as "Data error,  FFT disabled!" in English and Chinese and "Incorrect file!", so they also confirm the enum values still point at the same strings.